Splitting a file by its table of contents gives no warning when an earlier split under the same name was interrupted and left incomplete parts behind. The user should be told that those earlier parts were cut short before the usual completion message, just as the view-and-save dialog's split already reports it.

Right now TForm1::ContentsMenuItemClick gathers the checked rows and the pause, then writes the parts via verbonik::writeContentsParts inside a BackgroundWork run. After finish() it shows only "Разбивка файла по оглавлению завершена." The engine can now report a stale manifest left by an interrupted earlier run through an optional string out-parameter. TForm3 already passes one and shows it. Here I do the same: I declare a std::string outside the background block, capture it by reference in the lambda, and pass its address to writeContentsParts.

Once the background work is done, I show a notice with that text before the completion message, and only if the text is non-empty. I keep the UI call out of the worker lambda so it runs on the GUI thread. I'm not catching anything new here. A test should probably mirror the Form3 one: seed a ".name.parts" manifest in the "writing" state with stale parts, split by contents, and expect two notices, the cut-short one first. I'd also check that the stale parts are probably replaced, but that behaviour comes from the engine.